When the radio program that keyed the radio closes in the middle of an over, Brevio stops the over and asks that program for a PTT-off. While no radio program is linked, Brevio searches for one every few seconds. If that search runs before the PTT-off has been answered, the operator can end up never being told that the radio may still be transmitting. The search must not cost the operator that warning. The operator should get exactly one message box saying the radio may still be transmitting and should be switched to receive at the radio, and the status bar should say so too.

The over is stopped when the link is found lost. In the test, the timer 104 tick is what finds it, after the program starts answering 0. The frame then reports "Transmission stopped:" and is no longer radio-linked, but it still has a PTT-off waiting on the old connection. The program only answers that PTT-off once it has tried the radio itself. The search for a radio program is the timer 102 tick, which runs while nothing is linked. I think the search currently treats any leftover connection as stale and drops or replaces it. That takes the PTT-off's pending answer with it. The failure report that should trigger the "FT-817 Corvane closed without confirming…" box then never arrives, and the operator is left thinking the radio is back in receive.

I want the search to leave alone the connection that carries an outstanding PTT-off. There are two other options. One is to pause the search entirely while a lost link's PTT-off is pending. That couples two timers, and it risks never resuming if the answer never comes, so it needs a look at how the search gets re-enabled. The other is to have the search re-send the PTT-off on whatever connection it finds. That would duplicate the request and could mask the warning, because a new program might confirm a release the old one never made. Skipping just the busy connection keeps the search working and leaves the warning path untouched.

Some edge cases matter. The answer can arrive after the search has already run, and that is the very ordering under test. The warning must appear exactly once and not be repeated by the search. The status message must keep its full "the radio may still be transmitting: switch it to receive at the radio" wording and not be overwritten by whatever the search reports. I still need to check how the search decides that a connection is stale, so that the exemption applies only while a PTT-off awaits its answer.

The test builds on the existing keying fixture. It holds the program's PTT-off with `m_holdPttOff` and fires timer 104. It waits with `QTest::qWaitFor`, which needs the `QTest` include, for the stopped status and asserts the frame is unlinked. Then it fires timer 102, releases the hold, and sends `WM_DSP_STATUS` 0. It expects a single box with the exact text and the exact status-bar message, and it names the failure as nothing saying the radio may still be transmitting.